The fake Iiiro photo site accepts any sequence of requests. Tests cannot tell whether an upload run follows the real order: sign-in, album page, per-photo upload and progress polling, then sign-out. We want the fake to state that expected request sequence, as the other fake sites are getting, so tests catch drift in the uploader's traffic.

FakeIiiro today only registers handlers through Serve. Any order of requests is answered, so a run that skips the album page or polls progress wrongly still looks fine. The other fakes are gaining a SetWalk declaration with start and photo parts and, in some, an end part. I'll give Iiiro one so that a shared check can compare the recorded traffic against it. The start is the index page, the login post, the index again and the album page for AID=00000001. Each photo is the upload.cgi post under SID1, two upload_progress queries and the upload_add_image page. Only the first progress query carries the file name, through a {name} placeholder, and both reuse the page script's time value, while the add-image page uses its own. The run ends with a logout.

I'm copying the fixed session id and times rather than inventing placeholders, because the handlers presumably emit those exact values. I'll add a comment explaining the per-photo shape. A test should run one and several photos and confirm the walk matches exactly, including the name substitution in the first progress query only.